Aborting the TFTP block-size test while it waits for a block that never comes freezes the window. The abort click does not return until the client's current wait runs out, and those waits grow longer each time, so the GUI can hang for seconds. The abort should take effect at once, and the end-to-end test should catch any return of the hang.

In the existing abort test, the emulator stops after block 3. The test waits for the grid's first row to show 3 and checks that the status line reads the block-size message, then clicks the button. After the click it checks for "Aborted", waits 500 ms, and checks that the last message from the stopped transfer is not shown and that no further block size is asked for. Nothing measures how long the click takes. By the test's own account the client's waits run 1000, 1500, 2000 and then 2500 ms. An abort that lands mid-wait probably blocks until that wait expires, because the click handler has to wait for the worker to notice the stop. So the fix belongs in how the client waits and how the stop reaches it. The wait has to be interruptible rather than just shorter, because shrinking the timeouts would change the test's behaviour without removing the hang.

To prove the fix, the test has to click at the worst moment. I wait until the sixth grid column of the first row reads 3, which I take to mean three waits have expired and the client is in its 2500 ms one. Then I time the mouse click with a QElapsedTimer and require it to finish in under 1000 ms, reporting the elapsed time when it does not. The existing checks stay as they are, so the transfer is still given up, the server is still told, and no new block size follows. The header comment also needs to say that the click does not wait for the client's wait to run out.